Data files written with the old ten-character width for the header offset field can already be opened at the low level, but nothing checks that the normal open request handles them. The open request should open such a file as it stands. Existing datasets should read back, new datasets should be written with the same width, and everything should still read after the file is reopened. Without that check, old archives could quietly become unreadable or get rewritten in a different layout.

The existing test, OldWidthTenFilesStayWidthTen, builds a file whose *INFO header holds the offset right-aligned in ten characters. It then opens it with DataFile and checks openResult and the record's nlines. That covers only the low-level reader. It says nothing about the full open / read / write / close cycle a user goes through. I want that cycle exercised on the same file. So I'm extending the test rather than writing a new one: the file setup is already there. I'll drive it through iotest::Client, which I pull in by including file_fixture.h.

Inside a scoped client I open the path and read "a"/"b" level 1, expecting three values. I then write "c"/"d" level 2 with {7, 8} and close. After the close, the first 26 bytes must be exactly "*INFO\n", the file size padded to width 10, "\n*ENDINFO\n". That pins both that the width stays ten and that the offset is the new total size. If the writer falls back to a wider default, or miscounts after appending, this comparison catches it. A second, fresh client then reopens the file and reads both the new dataset and the old one. That shows the appended data and the original index entry both survive a reopen. The messages() text goes onto both open assertions and the first client's read assertion so a failure explains itself.